Several declarations, calls and tests across the codebase run past the project's line width. This includes the folder-counting declarations for matching files and subfolders. They should be wrapped to fit, consistently with the rest of the code, so they read cleanly and pass formatting checks. Behaviour must stay the same.

In this header, CountMatchingFiles and CountSubfolders are each declared on lines that are clearly longer than their neighbours. Both carry [[nodiscard]], a platform::FilePath folder, a QString errorText out-parameter and a stopAt defaulting to kCountAll. The cause is purely layout, with nothing functional wrong. I will break each parameter list after a parameter and align the continuation under the opening parenthesis. The names, order, defaults and attributes stay untouched, so callers and ABI are unaffected. I could shorten names or add a type alias for platform::FilePath to make the lines fit, but that would touch the public API for a cosmetic reason. Plain wrapping is the honest fix.

The same overlong lines show up elsewhere. There are long calls in the folder-count tests and the benchmark, and the ConfinementProblem, CopyMatchingFiles, ReliabilityTestHeader and RandomnessListingBytes signatures are also too long. So do a few brace-initialised folder pairs in tests and a one-line QuotedLine body. I will wrap those the same way. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should leave no further differences.